Numbered data files are referred to by bare integers or by private per-file constants. The same id, such as 97 for the working mask, is redefined in several files. The ids should come from one shared, named set, so that no file can drift or collide with another.

Today this file declares its own kLegendColourFileId as 128 and kFontHeightsFileId as 183 in its anonymous namespace. It passes them to DataFilePath in LoadMapColours and LoadMapFonts. Other files do the same or use raw literals. Examples are 51 and 25 in the card painter, 97 repeated in two files, and 155 to 164 for map outlines. Nothing makes those copies agree, and a reader cannot tell what a number means at the call site.

I am moving all of them into one shared data_file namespace and using names such as kLegendColour and kMapFontHeight here. Every value has to be copied exactly, so 128 and 183 must stay unchanged. The outline files are read in a loop, and the array of ids looks contiguous. So a base constant plus an offset fits there better than a second shared array, and it is probably worth a check that the ids really run in sequence. The default colour and default font-height fallbacks do not change. A test that compares each named id with its old number would pin the move down.